Every stage rewrites its work files, such as PeakCombination.txt, PeakExtraction.txt, the short-spectra file and Wav_File_Format.txt, by writing a temporary file and renaming it over the old one. On ext4 that rename over an existing file forces the new file's blocks out to disk at once. Work files are rewritten on every run, so they do not need that guarantee and it only slows each stage. Rewriting a work file should be quick. The user's own output files should keep the durable behaviour they have today.

OutputFile::Commit today flushes, closes the temporary file and calls std::rename over the target. ext4 treats a rename onto an existing file as a replace and starts writeback of the new data right away. That is what we want for the user's own files, because a crash soon after finds either the old file or the whole new one. For work files that any run writes anew, it is a cost with no benefit. A work file that is replaced again on the next run might never need to reach the disk at all.

I want OutputFile to offer two ways of replacing, chosen when the file is opened. The default stays durable, so no existing caller changes behaviour. The quick way swaps the two names with renameat2 and RENAME_EXCHANGE, which is not the rename-over pattern ext4 reacts to, and then unlinks the old file, which now sits under the temporary name. If there is no older file, or the file system rejects the exchange, it falls back to a plain rename. The exchange is done only when lstat reports a regular file. rename() refuses to put a file over a folder, and the quick path has to refuse as well. If the unlink fails, something other than a file took the target's place after the check, so I swap the names back and fail. The commit then removes the temporary file as before.

The callers to switch are the work-file writers: the join and peak-combination stages in this file, refined peak combination, the two wave-header reports, PeakFileWriter, the one-pass extraction and ShortSpectraWriter. A test should run both replace modes against no target, an existing file and a folder. It should check the result and the file contents, that the folder is refused and left in place, and that only one entry remains in the directory.